On Linux, the confirmation shown before updating several selected apps still tells users they may need to respond to UAC prompts, which is a Windows concept. It should instead warn that they might be asked for their password, so the text matches the desktop they are on.

Today StartUpdates asks for confirmation whenever the selection is not exactly one row. It does this with a single hard-coded message: "Update all selected apps? This can't be stopped once started." followed by the UAC sentence. The test in InstalledApps, SeveralRowsAskFirstAndUpgradeOnlyTheRedOnesInListOrder pins that exact text. Other Windows wording is being swapped for Linux wording elsewhere too, such as the missing package manager notice and the control panel tooltip. So rather than editing one literal, I keep the fixed first sentence and take the second line from the shared desktop text table through OnLinux(DesktopText::UpgradePrompts).

For this test, that means the expected text becomes the first sentence, a newline, then "You might be asked for your password, so stick around." The Cancel-runs-nothing and Ok paths stay as they are. The title stays "Confirm". The new text must be checked in full, not by prefix, so that any leftover "UAC" wording would make the test fail.